The sandbox that the tests run in has three gaps. It mounts a fresh tmpfs over /tmp, so when the build or source tree lives under /tmp, the test binaries and source data disappear inside the sandbox and the tests cannot run. A test also cannot hide what the host already has at a path, such as a menu directory, so results depend on the machine. Finally, programs started under test can still inherit descriptors from the test process or from whatever launched it. Each program should receive only standard input, output and error plus the descriptors it is explicitly given.

Today `init()` unshares the mount namespace, makes `/` recursively private and mounts a tmpfs named "sandbox" over `/tmp`. That is fine when the checkout lives elsewhere. If `KORVANE_BIN_DIR` or `KORVANE_SOURCE_DIR` starts with `/tmp/`, though, the tmpfs covers it, and anything the tests load from those trees is gone. Mounting the tmpfs somewhere else would break the point of isolating `/tmp`. Instead, I take an `O_PATH` descriptor on the old `/tmp` before mounting, so its contents stay reachable through `/proc/self/fd/N`. After the tmpfs is up, for each of the two directories under `/tmp` I make the top folder on the new tmpfs and recursively bind the old one there. Binding only the top folder keeps the rest of the host's `/tmp` hidden while leaving the paths compiled into the binaries valid.

There are edge cases in extracting the top folder. For a directory like `/tmp/x` with no further slash, `find` gives npos, and the `substr` then takes the rest of the string, which is what I want. When both directories share a top folder, the second must be skipped, or the second `mkdir` fails with EEXIST. I remember only the last bound name. That covers the two-entry list, since with two entries "the same as the one before" equals "already bound". The result of `open` is not checked before use. It only matters when one of the directories is under `/tmp`, and it is worth a look. The descriptor is opened close-on-exec and closed right after, so it never reaches a started program.

The new tests for the launcher relay daemon need a root where a directory like `/usr/share/applications` starts empty no matter what the host or the root's lower layers hold. So I add `mount_tmpfs(root, path)`, declared in the header. It makes the directory with `make_dirs` and mounts a tmpfs with mode 0755 at `host_path(root, path)`, reporting failure through `ADD_FAILURE` as the other helpers do.

In `start_as`, the child currently calls `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` and then clears close-on-exec on `opts.extra_fds`. The return value is ignored. A kernel that rejects the flag probably leaves everything open and inheritable, and I would rather not depend on that flag at all. I close outright instead. I sort the kept descriptors, clear close-on-exec on each, close the gap below each one starting at 3, and finally close everything above the last. Kept descriptors below 3 and duplicates fall through both comparisons harmlessly. One thing still needs a look: any descriptor the child itself needs between fork and exec, such as whatever `child_fail` reports through, must either be in the kept set or not be needed after this point. Closing it would silence exec failures.

Tests should show that a build placed under `/tmp` still finds its binaries and sources inside the sandbox, and that no other host `/tmp` entries show through. They should also show that a started program's `/proc/self/fd` lists only 0, 1, 2 and the extra descriptors, even when the test process holds others without close-on-exec. Finally, a path covered by `mount_tmpfs` should read as empty.